When a JP2 file is rewritten as a repaired copy, the experiment text is re-created from the in-memory experiment rather than copied over from the original. If that re-created text comes out malformed, the copy is written anyway. The result is a file whose experiment block the reader itself would reject. The repair should refuse to produce such a copy. It should report that the experiment could not be written out, and the refusal should be noted the same way other refused blocks are.

In `WriteRepairedCopy`, each text box comes from stored text: the frame reports, `m_textInfo.sText`, `m_experimentOld.sText` and the metadata. The one exception is the `jp2_own_aim1` box, which takes whatever `ExperimentTextForRewrite()` returns and passes it straight to `add`. Nothing checks that this freshly formed text would pass the same well-formedness test the reader applies. So a bad serialisation could silently produce a "repaired" file that fails to load. I want to build that string once into a local variable and run it through `LX_Jp2TextWellFormed` on its raw bytes and size. If the check fails, I call `lxmem::NoteRefusedBlock()` so the refusal is counted, set `why` to "its experiment could not be written out", and return false before the box is added. That needs the side-file header for the checker and the alloc-refusals header.

I only enforce the check when `m_experiment.HasText()`. An empty experiment probably yields empty text that the checker might not accept, and failing a repair over an absent experiment would be wrong. The stored texts are copied rather than re-formed, so I leave them unchecked here. Tests should cover three cases. A file with a valid experiment writes a copy as before. A forced malformed experiment makes the call return false with that exact `why` and records one refused block. A file with no experiment text still writes successfully.